The store watcher keeps its own copy of facts about each record kind: for both blocks and torrents it stores the directory path, the file suffix and the word used in messages, and it has a private helper that picks the record path by kind. The same kind-by-kind branching shows up in other readers of the store. If a third record kind is added, or a layout detail changes, these copies drift apart. The store layout should be the single place that answers "where, with what suffix and under what name" for a given kind. A cleanup of list_finished's bool-plus-out-pointer interface would also help.

Today StoreWatch's constructor pushes two Directory entries, each holding the directory path, a RecordKind, the suffix and a "block" or "torrent" string. The values come from separate accessors on StoreLayout: block_directory, torrent_directory, block_suffix and torrent_suffix. record_path branches on the kind to call block_path or torrent_path. So the watcher repeats what the layout already knows and adds a ternary of its own. Other places do the same kind of thing. The record ring has a private Kind enum and chooses block_name or torrent_name by hand.

The cause is that StoreLayout's interface is split by kind instead of taking a kind. I plan to give it directory(kind), suffix(kind), name(kind, height), path(kind, height) and a static noun(kind) that returns the word messages use. The watcher's Directory then shrinks to kind, watch and gone. Every path, suffix and noun is looked up through layout_ when it is needed, and the constructor loops over RECORD_KINDS. I could keep the cached strings in Directory and only fill them from the new calls. That would still be two sources of truth for no real gain, because directory() returns a const reference and path() is called per record anyway. watch_directory takes a local const reference to the path so it reads the same as before.

Next I handle list_finished. It takes bool settled and an optional bool* unsettled. present_records passes false and no pointer. relist passes true and a local flag. Two bools in a row are easy to swap at a call site. I plan to use a Settling enum with the values Ignored and Awaited, and return a Listed struct that holds the finished vector and an unsettled flag. The struct drops the null check on the pointer. Unsettled is now always recorded, and present_records simply ignores it. This does not change behaviour: with Settling::Ignored every torrent counts as finished, so unsettled can only be set when a block file is a regular file shorter than BLOCK_FILE_SIZE. Before, that case was dropped silently because present_records passed no pointer, and now it is ignored the same way. Blocks still count as finished when they are not regular files or are at least full size. A file that fails stat still counts as finished, so the reader can report it.

The two warning messages must keep their wording: "cannot watch the block directory …" and "the torrent directory … was removed or renamed". Both now build the noun with std::string(StoreLayout::noun(...)), because noun returns a string_view. The path in each message goes through utf8::to_text_lossy as before. In read_events, the IN_CREATE link check uses layout_.path and the suffix match uses layout_.suffix. The behaviour of both is unchanged.

Other code has to follow. The header loses record_path and the three string fields, and the layout header needs record_kind.hpp and string_view. The record ring moves to RecordKind. It probably also needs an opened_directory(kind) accessor on its reads struct, and that still needs a look. The follow command's RecentReads moves to its own file, where its record_paths uses the old block_path and torrent_path. Any remaining callers of the removed accessors have to be found and converted.

A test should check that layout.path and suffix give the same results as the old per-kind values for both kinds, and that noun returns "block" and "torrent". For the watcher it should check that a freshly modified torrent is held back by relist but listed by present_records, that a short block file is skipped in both, and that the warning text is unchanged when a directory is removed.